Code that builds WHERE conditions has to quote text values itself, but the only routine that quotes a value the way every text value is escaped is private to the database adapter. Other callers need that same quoting, with its escaping rules written down.

Right now SqlQuote sits in an anonymous namespace in the adapter's source file. It wraps a CColumnValue of kind kColumnKindString and returns GetSqlValueText, and sitting there, no other file can reach it. The where-clause header already tells callers to back-quote column names and quote values themselves, yet it offers nothing to quote with. I will declare SqlQuote in that header and define it in the where-clause source, which then includes ColumnValue.h. The adapter drops its private copy and includes SqlWhereClause.h instead of ColumnValue.h. I am not writing a second escaper: delegating to CColumnValue keeps one set of rules for both condition texts and column values.

The comment has to state those rules plainly. Backslashes are doubled and apostrophes get a backslash, so "O'Neil\x" becomes 'O\'Neil\\x'. It also has to name the condition this depends on: the connection's sql_mode must keep backslash escapes. That probably holds because the mode is pinned at every connect and reconnect, but kSessionSqlMode still needs a look to confirm it does not turn backslash escapes off. A test should pin the example above exactly, plus an empty string and a value with several apostrophes and backslashes. The adapter's callers of SqlQuote should still build and give the same statements.